The editor now reads and writes Big5, and Big5 files are picked out automatically when they are not plain UTF-8, but the benchmark has nothing to say about how fast such a file opens. I want a figure for opening a few megabytes of Traditional Chinese in Big5, compared with the same text in GB18030, and a goal that reading Big5 costs at most half as much again. The Traditional/Simplified conversion tools also need their own time allowance, because they work phrase by phrase and the general tool budget is too tight for them.

Right now the benchmark's parts are startup, open, scripts, tabs, tools, save, keys, scroll, lines, memory and huge, and none of them opens a Big5 file. The encoding code now has a Big5 case in decodeAs that goes through big5::toUnicode. decodeUnlessGb18030 asks big5::likelierThanGb18030 when the bytes start with no UTF-16 byte order mark and are not plain UTF-8. So opening Big5 is a new path with its own cost on top of the GB18030 path that everything else uses, and nothing measures it.

The comparison that isolates that cost is the same text in both forms. Traditional Han characters take two bytes each in Big5 and in GB18030, so the two files come out the same size. Any difference is then what reading Big5 adds, not file size or layout. I compare us against ourselves: I copy Programs, reset kwrite, and run launchAll twice with kRuns each. The goal is atMostTimes with a factor of 1.5 against the GB18030 median. If either run fails, the row reports "<= 1.5 x GB18030" as missing with "failed".

For the text I repeat one realistic line until the QString holds 5 * kMB characters. The line has full-width punctuation, a few ASCII spaces and digits through the line number, and CR LF endings. Every character has to exist in Big5, so I encode with QStringEncoder("Big5") and give up quietly if hasError() is set or either write fails, rather than timing a broken file. The GB18030 copy comes from codec::fromUtf8 of the same text. The size label uses big5Bytes.size() / kMB, an integer, so it shows whole megabytes only. Opening the file only tests Big5 if detection really picks Big5 for it. The unit tests cover that rule, but it is worth keeping in mind that if the rule ever left this file in GB18030, the figure would quietly measure the wrong thing.

Separately, in benchTools, ToTraditional and ToSimplified convert phrase by phrase through OpenCC. That is heavier per character than the other tools, which keep their absolute limit of 150 ms. I give these two 300 ms instead, checked before the general isTool branch. The relative checks against one full layout or a read-and-write pass are left as they are for every command.

The wiring is small. main gains wanted("big5"), run after the scripts part. The comment that lists the names QIRUN_BENCH_ONLY accepts gets big5 added so people can find it. The file needs QStringEncoder included.

This is a benchmark, not a correctness test. Decoding, refusing characters Big5 lacks along with their line, and reading again as Big5 are pinned by the encoding and window tests. What the benchmark itself has to show is a single "open N MB of Big5" row. It should carry our median, dashes where KWrite would go, and a check that names the GB18030 time it was held against. Where a launch fails, it should report that plainly instead of passing by default.